The pattern window sets up its live keyboard itself. It carries a private "silent" note sink for when there is no player, and it picks between that and a player-backed sink inline. It also registers itself as the MIDI keyboard's target whenever it gains focus. Other windows that play live notes probably need the same no-sound fallback and the same focus-follows-MIDI behaviour. Choosing the sink and choosing which window receives MIDI should each happen in one shared place, with the pattern window's behaviour unchanged.

Right now PatternWindow's constructor builds a PlayerNoteSink from player->output() when there is a player. Otherwise it builds a SilentSink from the file's anonymous namespace. SilentSink reports zero instruments, never loops, returns 0 from start_preview_note and does nothing on release. In focus_check the window calls live_->activate_check(focused) and then, if it is focused and frame_ is set, calls frame_->midi_router().set_target(this). So the fallback sink and the MIDI routing choice both sit inside this one window. Any other window with a live keyboard would have to copy both.

I'll move sink selection into a shared factory, live_note_sink, declared in app/live/live_input.h. It takes a pointer to the output, or nullptr, and returns the sink that live_sink_ holds. Taking a nullable pointer keeps the "player ? … : nullptr" choice at the call site. The no-sound case stays a plain null rather than a separate constructor. SilentSink then goes away here. The MIDI target moves to the frame: focus_check only updates the live keyboard, and a comment notes that the frame routes MIDI to the focused window. I still need to confirm the frame actually does this, probably by tracking focus changes. Without that, pattern windows would stop receiving MIDI notes.

Edge cases: with no player, the factory must still return a sink that maps keys and plays nothing. The LiveKeyboard keeps its reference to *live_sink_, so the factory has to return an owned pointer that fits live_sink_. Tests should check that live_note_sink(nullptr) reports zero instruments and a zero preview handle. They should also check that focusing a pattern window makes it the MIDI router's target, and that focusing another window moves the target away from it.